Player's step still goes through its own shadow-placing and rail-riding methods, fed by a stored frame time. Those wrappers only stay public so tests and benchmarks can reach inside Player. The step should drive the rail rider and the shadows directly, passing the frame's values along. That way each part can be tested and measured on its own, without a whole Player.

Right now Player::step stores dt in lastFrameTime at the start of the frame. It then calls its own rideRail(control, railSteer) while steering on a rail, and placeBallShadow() and placeObjectShadows() after the touch checks. These are thin methods on Player that forward to the RailRider and PlayerShadows members, and they read state such as the frame time from Player fields. Tests and benchmarks call them ("parts of the step, also called on their own by tests"), which ties those callers to a full Player.

I'll have step call the parts with explicit arguments. The rider gets physics.body(), forward, control, railSteer and dt. The ball shadow gets ball, onRail() and heading, and object shadows are placed straight through shadows. Once dt travels with the call, lastFrameTime and the public wrappers can go. That also drops includes from the header.

Shadow tests should set the ball by hand and check where the shadow lands on and off a rail. A full-step test on a banked rail should confirm that the shadow still falls along minus up. A dt of 0 should probably leave the ball in place.